When a document is saved back to SVG, graphic elements need their presentation properties and transform written out so that loading the saved file gives the same picture. That means fill, stroke, fonts, text layout, clipping, markers, opacity and the rest. Several cases must survive a round trip: inherited properties, declarations that came from a `style` attribute, fallback font families, font sizes given in em or other units, stroke widths given as percentages, and clip paths. A load followed by a save followed by a load should leave every element looking the same.

This file holds the XML writers, such as TSVGPlaceholder::DoSaveToXML, which writes the kept XML or defers to its base. Graphic elements need a writer here too. It pairs with the loader in another file, whose TSVGGraphicElement::DoLoadFromXML reads every attribute, layers the `style` attribute's declarations on top, and records the names it saw in the element's own preferred-styles set. That set is what tells the writer which properties go back into `style` and which go out as plain attributes. So the writer has to consult PeekPreferredStyles for every property and pass that flag on.

I want one route for every property instead of a separate write call per field. A `write` lambda calls SaveStyleProperty with the property's entry in DefaultSVGStylePropertyValues, whether the preferred set names it, and IsInherited. On top of that sits `put`. If the element inherits the property, `put` lets the writer's rule decide ("inherit" where the property is not inherited by default, otherwise nothing) and never looks at the element's own value. If not, it builds the text lazily and writes it only when IsStored agrees. Building the text lazily keeps inherited properties from touching parts that may not exist. A `url` helper covers filter and markers, and a `paint` helper covers fill and stroke, picking between `none`, a `url(#…)` reference and a colour.

Several properties need care to read back as they were given. The font family is written as the whole list from FamiliesToString, so fallbacks are kept. The font size is held in pixels. For em it is divided by the parent's GetFontSize, or by SVGDefaultFontSize at the top, and only when that size is above zero. Other real units go back through PixelsToSVGUnit. The ex unit (suFontXHeight) is left as the pixel value and written unitless, and I should check that the loader reads it the same way. Stroke width goes back through PixelsToSVGUnit in its preferred unit, since a percentage is stored as its fraction.

Some properties only make sense in certain states. An invisible element also gets `display: none` unless display is inherited. Baseline shift writes a length for the percentage and length kinds and a keyword otherwise. The spacing properties are written only when they are not automatic. Text decoration picks underline, then line-through, overline and blink, in that order. When there is no brush or pen, fill and stroke are still written if they are inherited.

A clip path is written only if the owner's GetAllItems can still resolve the id through TryGetGraphicElement, so a dangling reference is dropped. An inherited clip path is still written by the writer's rule. The clip rect is skipped when it equals an empty TRectF. The transform compares all nine matrix entries with identity within 0.00001 and writes nothing for identity. That needs `<cmath>` for std::abs, and the shared enum-name tables and string helpers come from StyleText.Internal.h.

Tests should cover these round trips: a `style`-attribute declaration coming back in `style` while a plain attribute stays an attribute; an inherited property coming back as "inherit" or absent, never as a concrete value; an em font size under a parent with a different size; a percentage stroke width; a font-family list with fallbacks; a clip path that points at a missing element, which must vanish; and a near-identity transform that is omitted while a real one is kept.